After a seek made while playing, the shown position stands still on the seek target until the engine's own position first refreshes, about a quarter of a second later. The sound from the new place is heard well before that. So the clock freezes and then jumps ahead, out of step with what is heard. When the audio output can tell when the sound after a seek reaches the listener, the clock should run from that moment. It should account for the extra delay that time-stretching adds at rates other than 1.0x, and it should never step backward when the engine catches up.

Today, in the running branch of `get_time_ms`, the first answer after a restart becomes `c.standing`. While the engine keeps giving that same answer, I return it as it is. Only when the answer changes do I build a fresh `Clock` and interpolate, holding `*c.standing` instead of stepping back if the heard position is within `REANCHOR_MS * rate`. After a seek the engine's answer stays on the new place until its first refresh, so the display freezes for that whole stretch. That freeze is the problem, because the real output starts much sooner.

My plan is to let the engine report, optionally, when the first sound after the latest flush is heard. The default answer is "unknown", so engines that cannot say keep today's behaviour, and the real engine's output probably still needs a look to supply it. In the equal-answer case I return a new `standing_position(answer, rate)`. It applies only when `since_seek` is set, which the seek path probably sets after `restart_clock`. From the heard moment it adds the elapsed wall time scaled by `rate` and clamps at the track length. I could reuse the existing lead interpolation instead, but it depends on the engine's answer moving, which is exactly what does not happen here.

Some edge cases need care. I stamp `restarted_at` in `restart_clock`. A heard moment earlier than that stamp belongs to the flushed sound and must be ignored. A moment later than `now` has not happened yet, so I also keep the plain answer then. Time-stretching holds back some sound of its own. I subtract the difference between `output_lead_ms(rate, true)` and `output_lead_ms(1.0, true)`, floored at zero, and the whole advance is floored at zero as well. The value I return must not go down, so I keep it in `last_returned`. When the engine finally moves, the held position becomes the larger of `standing` and `last_returned`, so the display does not fall back. `restart_clock` resets `last_returned` to the answer, floored at zero, and the not-playing branch sets it to each standing answer so old values do not leak across runs.

The fake engine needs a scriptable heard moment and a stretch lead that applies at every rate except 1.0x. A table test should seek to 30000 while playing and sample at 0, 50, 100 and 200 ms. It should cover 1.0x with the sound heard 30 ms after the seek, 2.0x and 0.5x with a 40 ms stretch that holds the clock at 30000 at first, and a heard moment before the seek, which must leave the clock at 30000 throughout.